The whole-run benchmark tool still prints its old executable name, bench_whole_run.exe, in its header comment and in the usage message, but it is now built as win_whole_run.exe. Its entry point is also wmain, which only works when the toolchain knows about the wide-character entry. The tool should have an ordinary entry point, still read its wide-character arguments (--synthetic, --log-folder DIR, --extra-detections FILE) the same way, and name itself win_whole_run.exe wherever it tells the user how to run it.

Right now the program starts at wmain(int argc, wchar_t** argv). It walks argv from index 1, sets synthetic on --synthetic, and takes the next argument for --log-folder or --extra-detections when i + 1 < argc. Anything else prints the usage line to stderr and returns 64. wmain only links when the compiler and linker agree on a wide entry point, and MinGW-style builds without -municode do not. So I want a plain int main() that still gets wide arguments.

I plan to call CommandLineToArgvW on GetCommandLineW(), which needs shellapi.h. That returns argv[0] plus the real arguments in one block of memory, and the caller must LocalFree it. I'll copy argv[1..argc) into a std::vector<std::wstring> and free the block right away, so the parsing loop never holds on to that memory. If the call fails it returns nullptr. The copy loop checks argv != nullptr, and LocalFree(nullptr) does nothing, so a failure just leaves the argument list empty and the run uses its defaults. The parsing loop becomes a std::size_t index over args. Its bound checks keep the same meaning: a trailing --log-folder with no value still falls through to the usage error.

The usage string and the header comment change to win_whole_run.exe to match the built binary. Build scripts or docs that still refer to the old name probably need a look. A test should run the tool with each flag, with a flag missing its value, and with an unknown flag. It should confirm exit code 64 and the new usage text on the error cases, and that a path containing spaces or non-ASCII characters reaches logFolder intact.